Archives written here always label every entry as made on MS-DOS, so Unix file types and permission bits are lost and readers treat the attributes the wrong way. Split archives also stuff a filler extra field into a central header to keep the end records in one segment. I want each entry to name the host whose attributes it carries, and no record cut across segments without filler bytes.

Right now CentralHeader writes "version made by" as the bare version, 20 or 45, with a zero high byte, which means MS-DOS. The external attributes come from dosAttributes or a folder/archive fallback. A Unix build therefore cannot say that the attributes hold a POSIX mode. I give EntryRecord a hostSystem byte and write it into the high byte of "version made by", next to the unchanged version. Its default of 0 keeps MS-DOS for any record that never sets it. The writer fills it from kZipHostSystem, with the attributes from ZipExternalAttributes, so the host and the attribute layout always come from the same place.

The paddingBytes argument adds an ignored extra field with id 0x4E56, of 0 or at least kExtraHeaderSize bytes, so that the end records land in one segment. That only protects the end records, and it puts meaningless data into a real header. A cleaner way is for the output itself to end a segment early when a record would not fit, so padding, its id, kExtraHeaderSize and RoomInDisk can all go. The callers that pass padding still need to be updated.

A test should check that the high byte equals hostSystem while the low byte stays 20 or 45. It should also check that a central header is exactly the fixed size plus the name plus any Zip64 extra field.